The includes and a few long lines in the binding sources have drifted from the project's formatting. Some includes sit out of alphabetical order, with "common/files.hpp" and "compiler/model_tree.hpp" placed among the bindings headers. Several statements run past the column limit. The files should read as the formatter would leave them, so that later changes show only real edits and not formatting noise. No behaviour should change.

In this MCP bindings file, the first include block is out of order. "common/files.hpp" comes before the bindings/host headers, and "compiler/model_tree.hpp" sits between json.hpp and package.hpp. Sorted alphabetically, both belong after "bindings/mcp_server/docs.hpp". Two statements also run too long and need wrapping. One is the `core::parse_request` call in `call`, built from `host::from_python(arguments, {.others_as_text = true})`. The other is the `tarvok::json::write` of `diagnostic_code_tree()` in `read_resource`. I break each after the assignment operator and leave the expression whole.

I keep the blank-line-separated group of `<pybind11/eval.h>` and "mcp_server/answers.hpp" as it is. The formatter probably sorts within a group and not across blank lines, so I don't try to merge the groups by hand. The solver, cli run and generation binding files have the same drift: misordered includes, and in the cli run and generation files overlong `host::from_python` calls. They get the same treatment, so the sources stay uniform.

Because nothing outside whitespace and include order moves, the one real risk is an include that depends on an earlier one. That would make reordering break the build. The check is a clean build plus the existing tests. Running the formatter in check mode should then report no differences.